Reading a tree on a network share or a user-space file system is slow because each listing waits on a round trip, yet the reader pool is capped by the machine's hardware threads, at most 16, and both sides share the same count. A remote side is left underused, while a local side gains nothing from more threads. Each side should get a reader count that suits where its tree lies: more for a remote tree, but not so many that a server rejects them. A thread the system refuses to start should not fail the run.

Today `defaultReaderThreads` clamps `hardware_concurrency()` between 2 and `kMaxReaderThreads`, which is 16. `ReadAheadCache` starts that many `std::thread`s in its constructor. Each worker waits until `hasWorkWithinBound()` holds, meaning the queue is not empty and `untaken_` is below `kFoldersAhead`, and then `readFirstQueued` takes `queue_.begin()`. That makes a single pool with a single count, and any worker takes whatever folder is first, whichever side it belongs to. For a remote tree the limiting factor is latency rather than the local disk, so 16 is too few. For a local tree the hardware-based count is already correct. One count cannot suit a run that compares a local folder with a share.

I plan to keep the count for local disks as it is, clamped to 2..16, and add a fixed, larger count for remote trees. `readerThreadsFor(remote)` will choose between them. A second constant will be the most a run may ask for. Whether a tree is remote has to come from the platform through `FileSystem::isRemote`. On Windows a UNC path is the obvious signal, and the volume lookup already done for `hasTwoSecondTimes` can be shared. The Win32 side needs a look beyond that.

Starting two separate pools would be the obvious alternative, but a worker doesn't care which side it reads. So I'll keep one pool, grow it to the larger of the two side counts, and cap each side by counting its in-flight reads in `sideReading_` against `sideThreads_`. An explicit thread count still applies per side. A count of 0 means "decide per side". In that case the constructor starts no threads, and each `readAhead` call sets the side's count from `isRemote` on its folder, grows the pool, and notifies waiters, because a side's share may have increased. The wait predicate then uses `nextForWorker`, which respects the bound and looks for the first queued place of a side that still has a worker to spare. It uses `lower_bound` on a `Place` with that side and zero fields, which probably depends on `Place` ordering by side first; I need to check that. The worker increments the side's counter before `readQueued` and decrements it after. `read` drops the lock in between, so the decrement happens under the lock again. `readFirstQueued` stays for its other callers and becomes a thin call to `readQueued` with `cbegin()`.

Remote pools can get large, so each thread should be cheap. I'll use `platform::WorkerThread` with a small stack, since listings keep their names on the heap, and hold the threads as `unique_ptr`s. Clearing the vector then joins them, assuming `WorkerThread` joins on destruction, which I should confirm. If the system refuses to start a thread, `growPool` catches `std::system_error` and stops growing. The walk already reads any folder no worker takes, so fewer threads only costs speed. It also means the pool can end up smaller than a side's count, and that is fine.

Edge cases: an empty folder still returns early, before anything else happens. A side whose count is reached must not block the other side's queued folders, and the lookup across both sides covers that. If `untaken_` reaches the bound, nothing is handed out at all, as before.

For tests, the faulty file system needs a way to mark folders as remote, a listing delay, and a record of the most listings in flight at once for remote and for local folders. A test should compare a local tree with one marked remote. The local side must never exceed `defaultReaderThreads()` at once, and the remote side must never exceed the remote count. A given explicit count should cap each side at that number. Results must still match an unthreaded walk.